The kelvane-fuse test files each carry their own copy of small helpers, such as a local `contains` string check, and their comments have grown long. Some comments restate the code, for example a walk through the update records in the host mirror test or a note on the PNG signature bytes. The tests should share one copy of common helpers, and their comments should be trimmed to short statements of what each test pins down. Duplicated helpers drift apart over time, and wordy comments make it slower to see what a test covers.

This file tests the pieces of kelvane-fuse: PLY parsing, the long-step progress reporting, the HostMirror update replay and compare, and the report verdict. Near the top it defines its own `contains(text, part)` in the anonymous namespace as a plain `find != npos` check. The whole-run test file defines an identical function. The shared test support already lives under `fuse_test`, which also provides TempDir, readBytes and vertex. So the natural home for the helper is `fuse_test::contains`. I will drop the local definition and bring the shared one in with a using-declaration beside the existing `using fusion::PointData`. The call sites stay as they are. I need to make sure the shared header this file already includes declares `fuse_test::contains`, and that the signature matches, taking two `const std::string&` and returning bool. Otherwise overload resolution or an ODR clash could bite.

I am choosing a using-declaration over qualifying every call as `fuse_test::contains(...)`. It keeps the assertion lines short and unchanged, and it matches how the run-test file will pull in the same helper. Keeping the local copy and only renaming it would defeat the point, which is a single definition.

The comments are the other half of the work. The file header lists the pieces and then adds a parenthetical about frame files being replayed elsewhere. That parenthetical describes other files and will go stale, so one line naming the parts is enough. The PLY test comment spells out the binary record layout field by field. The test body already encodes that layout, so I can shorten the comment to what it asserts: properties are found by name in any order and type, in ASCII and in the tool's binary cloud, and bad files are refused with a reason. The long-step comment shrinks the same way. It keeps the three facts: pieces give the one-piece bytes, a small step shows no bar, and off a terminal a line prints every tenth.

Inside HostMirror, the comment listing the sequence of records only narrates the vector right beneath it, so it goes. In the compare test, the comment covers the change, missing, extra, duplicates and stale columns. The only part that is not self-evident is what the letters 'p', 'n' and 'a' mean for stale entries, so I keep just that. The report test's one-line gloss restates the test name, which already says the verdict depends on whether the mirror differs, and adds that a mirror whose values lag is not called so, which the test body sets up with stale entries, so it can go too.

No behaviour changes here, so no new test is needed. The check is that the suite still builds under KELVANE_HAVE_FUSE_CORE and every test in this file passes as before. In particular, `contains` must resolve unambiguously now that two test files use the shared version and neither defines its own.